The game state has nowhere to keep the room objects (gimmicks), their per-number states and animators, or their candle, button and dragon pictures, so the reset step for gimmicks is only a comment. Gimmicks should be held and reset properly, with their pictures loaded once at start-up.

The GameState struct holds player effects, per-slot enemy effects, items, skills and menus. It has no storage for gimmicks. In ResetGameState, step 13 names "the gimmicks, gimmickStates and gimmickAnims" but does nothing. So I need to add fields for them: a state table and an animator table indexed by gimmick number, the gimmicks themselves stored as gimmicks[number][instance], and a pictures holder. The types and their init functions come from gimmicks/gimmick.h and gimmicks/gimmick_init.h, which I include here.

I keep the pictures in the game state and not in each gimmick. That way step 13 can load them only when startUp is set, and ordinary resets just call ResetGimmicks with the existing pictures. The start-up block that prepares the tile sheets and enemy images also has to prepare the gimmick pictures. A test should check two things: the pictures load exactly once across repeated resets, and the gimmicks, states and animators go back to their reset values each time.